The web page view in the platform layer does not render web content. Every URL load fails on the next main-queue turn with "no web engine", scripts always return an empty string, touches are dropped, and nothing is drawn. Now that the platform has a real web page engine, the view should use it. It should load and reload pages, run scripts, report whether it is loading, forward touches, and draw the page's picture clipped to its bounds. The page should follow the view when the view is resized, and the view's delegate should hear when the picture changes.

Right now WebPageView declares a `WebPage` class with nothing in it. `loadUrl` just stores `m_url` and posts a `didFailLoad("no web engine")` to the application's main queue, guarded by a weak pointer. `reload` loads `m_url` again. `evaluateScript` calls `done("")`. `loading` and `drawsContent` return false, and the touch handlers and `draw` are empty. The platform now has a real `WebPage` with a delegate interface, so the view can drive it instead of pretending.

I'll include the `WebPage` header and remove the empty class. The page gets created lazily on the first `loadUrl`. It is sized from the view's frame and uses the view itself as its `WebPageDelegate`. That delegate has `shouldStartLoad`, the did-start/finish/fail callbacks and `frameChanged`, and the view already implements them. Creating the page lazily means a view that never loads anything never starts an engine page. Before any load, `reload` does nothing, `evaluateScript` still completes with an empty string, and `loading` is false. The application include and the stored URL are no longer needed.

Sizes need care. The frame is in floats, which can be zero, negative, NaN or huge, and the page wants integer pixels. I'll add a small `pixels` helper. It returns 1 for non-finite values or anything below 1, and otherwise rounds the value after capping it at 16384. The page probably clamps as well, but I'd rather not hand it nonsense. To keep the page the same size as the view, the view needs to know when its frame changes, so `View::setFrame` becomes virtual. WebPageView then overrides it to call the base and then `m_page->resize`.

Touches map straight onto `m_page->pointer` with the matching `TouchPhase`. A cancel has no point, so it sends 0, 0. In `draw`, the page's pixels are treated as the view's points. I'll take `m_page->frame()`, save the painter, clip to `bounds()`, draw the pixel buffer at its own width and height with its stride, and restore. This skips scaling, and during a resize it shows a stale picture cropped rather than stretched. `drawsContent` becomes true only once the page has produced a frame, meaning a serial above 0. That way an empty view doesn't cover what is behind it.

`frameChanged` already calls `setNeedsDisplay`. It should also pass the notification on to the delegate, so observers higher up (the pf web view, probably) can react to new pictures. I'll add a comment that each delegate report is the last thing the view does, because the delegate may release the view. The new forwarding call comes after `setNeedsDisplay` for that reason.

Tests need to show that a real load of a local file reports the title set by the page's script, and reports it only once. They also need to show that failures are reported a single time, that the drawn screen pixels reflect the page, and that resizing the view resizes the page. The tests must drive `WebPage::pump()` together with the main queue. They also need a short settling period to confirm that no extra events arrive.